Drawing a picture onto a device context costs as much as its target rectangle, not as much as the surface that can show it. A target of roughly 11585 by 11585 pixels on a small canvas gets fully resampled, and so does a rotated picture that lands entirely beside the surface. Only the part that lands on the surface should be resampled and painted, and it should come out the same as before.

At present DrawDib reads the host's DIB into a Bitmap and stretches a copy to the full width and height of the rectangle. Those sides come from Side(left, right) and Side(top, bottom). It then paints that copy. The work and memory therefore grow with the target rectangle, even when the canvas is 40 by 30. I plan to ask for the device's visible area and compute the window of the rectangle that falls inside it. Only that window gets resampled, through a ResizeWindow, and PaintWindow paints it at left plus window.x and top plus window.y. The full rectangle still has to be a size a bitmap could have, because a full stretch would need that. I also want to drop the separate TrimToRect in favour of ClipCrop, which returns the clipped window or nothing. Whiten then works on the whole bitmap and no longer takes a width and height.

The test should draw an 11585-square target offset so that the green quadrant lands under (5, 5), and an unshifted one so that red lands under (35, 25). A turned picture placed wholly off the surface must leave the canvas unchanged. The corner of a turned canvas must stay white.